Annex code still runs its parameterised SELECTs through a helper local to the annexes module. Each caller builds a raw QSqlQuery and steps through it with a free function. Reading rows should instead go through the database layer's own read entry point, so that query execution and errors are handled in one place and annex code stops depending on QSqlQuery directly.

Today the analytical working copy constructor builds its grouped CONDIA statement, with the date bounds and the journal filter's values, and passes it to runBound together with the Tdm. It gets back a QSqlQuery and loops with fetchRow. Each grouped row becomes a Bucket. The same pattern appears in every annex computation and in the CLI's entity lookup. The helper sits in the annexes layer, so the Qt SQL type leaks into code that only wants to read values. I move these callers to the database layer's read method on Tdm, which returns a Rows cursor. Callers then use next() and value(i), the same shape as before, so the loop bodies and column indices stay as they are.

This file reached Tdm only through the old helper header, so it now includes db/Tdm.h explicitly and drops the QSqlQuery include. The other callers change the same way. Whether BoundQuery can be deleted depends on no other users remaining, which still needs a check. A test should confirm that the same statement still yields the same buckets, including the empty result.